When a registry string value's data contains an equals sign, the version 5 .reg export still writes it as an ordinary quoted string. Such a line probably does not read back reliably, for example when the file is later opened for import from a file manager. Strings containing '=' should be exported in a form that imports back to exactly the same REG_SZ value.

Today the version 5 exporter writes every REG_SZ as a quoted string. It escapes backslashes and double quotes, so a value like C:\dir\"q" a=b comes out quoted with the '=' left bare. A .reg line is name, '=', data. I suspect a reader that looks for that boundary can be thrown off by a second '=' inside the data, and the format has no escape for '='. So I won't try to escape it. Instead, any string whose data contains '=' falls back to hex(1), the typed-hex form that the format already uses for raw bytes of a given type. The bytes are the stored UTF-16LE data, terminator included, so "a=b" becomes 61,00,3d,00,62,00,00,00. Strings without '=' keep the quoted form with the same escaping.

The existing layout test mixes quote and backslash escaping with the '=' case in one value. I'll split it. The path value keeps the quotes and backslashes but loses the '=', so the quoted-string escaping stays pinned on its own. A new eq value holding "a=b" must come out as exactly that hex(1) line, in insertion order between path and num. Two things still need a look. One is whether the importer maps hex(1) back to REG_SZ with the terminator handled, so the round trip is exact. The other is whether value names containing '=' need similar care.